When a report column holds pictures, automatic column sizing measures each picture as if it were text. The column ends up with a width that bears no relation to the printed thumbnail. Picture columns should instead get a sensible width that leaves room for a thumbnail at its printed height.

In fitToTexts, each of the first kMeasuredRows values is turned into its shown string by report::displayText. That string is then measured for the widest and the unbreakable width. A Bytes value goes down the same path, so whatever the display text of raw bytes happens to be sets the column width. That is meaningless for a thumbnail. The print path already fits each picture to the column's width with a cap of kPictureHeight (20 mm). So the width only needs to hold a thumbnail of roughly that height.

I'll add kPictureWidth = 25 next to kPictureHeight. When a measured value is Bytes, I'll raise widest to at least that and set fixed to the same value, then skip the text measurement. Setting fixed matters because a picture can't be wrapped like text: the column must not shrink below the thumbnail. The total accumulation runs before the kMeasuredRows check, so it is unaffected. A test should check that a bytes-only column comes out at kPictureWidth, both as its natural width and as its fixed minimum.